Once a scan or save has finished, the recovery engine keeps the disk open: the read cache and the volumes from the last scan all hold handles on it. The engine should let go of the medium between operations, keep the found items, and have the next scan or save work again without choosing the disk a second time.

Right now setDisk opens the cached disk once and keeps it open until the next setDisk. startScan and startSave hand startRecoveryThread a factory that only builds TScanRecoveryThread or TSaveRecoveryThread. When the facade gains a way to release the disk after an operation (closing the cache's open and the volumes' opens, and tracking this with a diskOpen flag), a later scan or save would start on a closed disk. So each start has to reopen the disk first.

I put the reopenDisk call inside the factory lambda and not before calling startRecoveryThread. That way it only runs once the start is allowed, which probably means after mayStart, so a refused start does not reopen anything. reopenDisk does nothing when there is no disk or the disk is already open. A failed reopen is logged, but the thread is still created. The wipe path still needs a look. The test should run a scan, release, and scan again. It should check the lock counts on the memory disks and confirm that a following setDisk does not close anything twice.